The code and tests use the M_PI macro for π. That macro is not part of standard C++, and some toolchains do not define it without a special define. Replace it with a standard C++ source of π everywhere, so the project builds portably and the math stays the same.

The resample test's reference filter_at builds a Lanczos-3 weight from a local sinc lambda that multiplies by M_PI. The same macro appears in the engine's sinc, in humanize_progress, in door_geometry, in the curl geometry and in PI_F, and in the door and curl tests. M_PI is a POSIX extension rather than ISO C++. It can be missing under strict standard modes or on some compilers unless _USE_MATH_DEFINES is set. Adding that define would tie the code to one platform, so I'm switching to std::numbers::pi from <numbers>, which C++20 guarantees. Each file that uses it then needs to include <numbers>.

For the float constant, std::numbers::pi_v<float> is better than casting the double. The double value should be the same constant, so results ought to be unchanged, including the tight 1e-12 tolerances in the door test. The longer expressions need re-wrapping to fit the line limit. The existing tests comparing the engine against these reference formulas already cover this, and I don't expect any new test to be needed.